This source file has drifted from the project's automatic formatting style. Some lines run past the column limit, one condition is wrapped even though it fits on a single line, a one-line lambda is laid out differently from what the formatter produces, and two standard includes are out of order. Any format check flags the file, and the next person to run the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change in behaviour, error messages or file handling.

The file loads and writes a release history. parse() reads a JSON object with "format" and "releases" and refuses anything malformed through a small refuse lambda that throws EHistoryError. ownershipProblem() checks that the history belongs to the publishing uid and is not group- or world-writable. The ReleaseHistory constructor opens the publisher folder with openat and O_NOFOLLOW, and write() renames files into place. All of this logic is fine. What is wrong is the layout. The ownership message in QStringLiteral, the ternary that calls platform::sha256FromHex on the "files" entry, the openat call that assigns m_folder, and the renameat condition in write() all run past the formatter's column limit. The top-level shape check in parse() is split across two lines even though it fits on one. The includes list <optional> before <cerrno>.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The fix is to run the project's formatter over the file and take its output as it is. I am not going to hand-tune the wrapping to something I find more readable. That would only diverge again the next time someone formats the file, and the point is that the formatter and the file agree. The formatter puts the ownership literal on its own continuation line and hangs the ternary's branches under the assignment. It splits the openat arguments after the folder name and breaks the renameat condition after &&. It also gives the refuse lambda a multi-line body. That last one looks a little odd for a one-statement lambda, but it is what the configuration asks for.

Nothing here should change behaviour. Sorting the includes only swaps two standard headers, so no declaration order changes. The wrapped QStringLiteral keeps the same literal text, so the message about another account's uid stays byte for byte the same, as do the %1 and %2 arguments. The ternary still yields std::nullopt when "files" is not a string, and the !files refusal still follows it. The openat flags stay O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The write() condition still requires failed == 0 before trying the rename and still records errno on failure. I need to check the result as a token-level comparison, so that no operator or argument moves by accident.

Other files may have the same drift and could be formatted in the same pass. I also want to confirm that the formatter version I run matches the one the project's check uses. A different version could wrap these lines differently, and the file would then fail the check again.

No new test is needed because there is no new behaviour. The checks that matter are that the format check passes on this file and that running the formatter again leaves it unchanged. The existing tests for parse() refusals, ownership problems and the rename sequence in write() should pass unchanged, including any that compare exact error text.